The program model can only run a program as its text reads, so a method that hands back edits, with some statements replaced by run gates, cannot be checked against the original by simulation. The model should also run a program given as a gate list, which has no text, and still give each unknown gate its own fixed random matrix instead of treating them all alike. Checkers in other places also need one shared way to tell whether two states agree up to a given global phase. These changes let edited and text-less programs be verified the same way as rewritten text.

Today `ProgramModel::run` walks `program_.statements` in order. It skips declarations and barriers, skips a conditioned statement whose bits do not match, handles measurements and resets through the outcome machinery, and applies each gate either through `known_matrix` or through `random_unitary`. The seed for the random matrix comes from `text_hash(statement_text(st))`, mixed with `k`. That ties an unknown gate's identity to its source text. A program built as a gate list has empty `text_`, so the text cannot tell its unknown gates apart, and the model cannot stand for such a program faithfully.

The second gap is edits. A method can describe its result as edits to the original program, each replacing one statement by a short run of one-qubit gates, instead of as new text. To check such a result I want to run the original program with those replacements applied, rather than rebuild a program from them. So I am giving `run` an optional `const Edits*`, defaulting to null so every present caller keeps its behaviour. Inside the loop an `EditCursor` from the edits header answers, for each statement index and kind, whether an edit names it. If one does, I take the bit of the statement's first operand and apply each of the edit's `count` gates there as a one-qubit matrix, then continue past the statement. When no edits are given the cursor runs over an empty local `Edits`, which keeps the loop on one path. I call `cursor.finish()` after the loop, probably so the cursor can confirm it consumed every edit.

Run gates are `OpKind` values, while the matrices are keyed by `QasmGate`. A small `run_gate` maps H, S, Sdg, T, Tdg, X and Z to their library gates and anything else to `QasmGate::None`. I dereference `known_matrix` of that result directly, which assumes edits only carry those kinds. That holds as long as run gates stay within this set, and is worth a look if the set ever grows.

For a program with no text I seed unknown gates from their statement index `s` instead of the text hash. I could hash an empty string or make up text, but then every unknown gate would share a matrix. The index is stable here because edits replace statements in place and never renumber them, so both sides of a comparison see the same unknown gate at the same place. A program with text keeps seeding from its text exactly as now. That still catches a method that moves something across an unknown gate.

The phase-aware comparison moves here as `same_states(in, out, phase)`. It measures the distance between `phase * in` and `out` and accepts it below `1e-7`, assuming both states have norm 1. The checker in the other file currently rotates a copy of the state and calls its own `equal_states`. It switches to this helper and drops its local copy, so any other checker that runs an edited program can share the same test.

Tests should pin down several behaviours. Running with a null edits pointer must give the same result as before. An edit that replaces a statement with, say, H then T must give the state you get by applying those gates to that statement's first operand. Two unknown gates in a text-less gate list must get different matrices, and the same list run twice must give the same state. `same_states` should accept a state against a phase-rotated copy of itself and reject a state that differs by more than the tolerance.